When repairing or uninstalling a game is refused because its folder is in use, the message only says the folder is busy. It never says which program holds it, so the user has to hunt for it themselves. The refusal should name the program and its process number whenever one was actually found, and stay as it is when nobody is known.

Today orden_reparar_juego and orden_desinstalar_juego call reserva.tomar and, on a CarpetaEnUso, return juego_abierto with en_uso->causa and nothing more. The causa is a bare errno text or "no se sabe qué programas están en marcha". buscar_uso already walks /proc and knows the pid of the process whose entries point into the folder. That pid is thrown away when CarpetaEnUso is built. So the pid, and the program's name from /proc/<pid>/comm, go onto CarpetaEnUso. dueno_de_cerrojo already reads comm inline, so that read becomes a shared helper instead of a second copy.

A helper, quien_la_usa, formats the suffix " (en uso por «programa», proceso N)" and returns empty when pid is 0. That covers the unreadable-table case and the kernel's busy answer, which names nobody. An empty comm, from a process that exited between checks, falls back to "?". Appending the suffix to the juego_abierto text keeps juego_abierto itself unchanged. poner_version gets the same suffix. The no_se_puede path for errno failures stays as it is. A test should pin the exact suffix text, the "?" fallback, and that the suffix is empty when pid is 0.